The `info` command's JSON drops the album block unless the online lookup was enabled. A script then cannot tell "no album data" from "default titles", and nothing says where the titles came from. The album block should always be present, with a source indication. The JSON should also stay valid when disc or database text holds odd or malformed bytes. In the plain table, titles, ISRCs, artist, genre, destinations and media state come from the disc or a remote database. Control bytes in them currently go straight to the terminal and can garble it. They should be shown visibly escaped instead.

Today `PrintJson` in this file builds the info JSON by hand. It concatenates keys and calls `JsonString` on each string value. `PrintAlbumJson` is only called when `m.hasAudio && m.freeDbEnabled`, so without a lookup the album simply vanishes. The escaping in `JsonString` has its own ideas: it passes valid UTF-8 and re-encodes any other high byte as if it were Latin-1. The table path writes `m.mediaState`, album fields, `r.title`, `r.isrc` and `r.destination` to the stream unfiltered, so an escape or other control byte in a CD-Text or CDDB title reaches the terminal as is.

The shared helpers are moving to a JSON value type with a `PrintJson(std::ostream&, const Json&)` that dumps with the replace error handler. A `TerminalText` is also coming, and it escapes C0, DEL, C1 and stray bytes as `\xNN`. So I rewrite the info output on top of those rather than patching the hand-rolled string building. That also means renaming the local function to `PrintInfoJson`, because the old local `PrintJson` would collide with the shared one. The lookup and rip-plan commands are getting the same treatment, and the lookup album object should match mine field for field: source, artist, title, year, genre, tracks. I build the track array by pushing one object per `TrackRow` with the same keys as before. Key order in the output may change depending on how the object type orders keys, and consumers should not have relied on order anyway.

The album block is now emitted unconditionally, with `m.albumSource` saying where the titles came from. I depend on that field existing on `MainContext` and being set by `Refresh`. I still need to check that it is filled for every path: lookup off, lookup failed, CD-Text, and no audio. `disc_id` stays an empty string when there is no audio, as before. The table's "Album:" line keeps its `hasAudio && freeDbEnabled` guard; I am only changing the JSON side of that behaviour.

For the table I wrap the free-text fields in `TerminalText`. `r.typeText`, `r.start`, `r.duration` and `r.number` are generated by us, so I leave them alone. One side effect is that escaping makes strings longer. A title with control bytes will overflow its `%-32s` column and shift the row. That is acceptable, since the alternative is an unreadable terminal. The 512-byte `line` buffer still bounds the formatted prefix, and the destination is appended outside `snprintf`, so it is not truncated.

Malformed UTF-8 now goes through the JSON library's replace handler, which presumably substitutes a replacement character instead of the old Latin-1 reinterpretation. A Latin-1 title that used to come out readable may now show replacement marks in JSON. I accept that for consistency with the other commands. The terminal path escapes those same bytes as hex, which keeps them visible.

Tests should pin down several things. The info JSON parses and always contains `album.source`, even with lookup disabled. A title with quotes, a newline and an ESC byte round-trips as proper JSON escapes. An invalid byte sequence still yields parseable output. In table mode, a title containing ESC prints as `\x1b` and never as a raw byte, and a C1 byte such as 0x9b is escaped too. Numeric fields like `year`, `sectors` and `key` should remain JSON numbers, and `audio`/`checked` should be booleans.